The program does nothing yet: every run prints "plexon: nothing to do yet" and exits with status 2. The weld command, help and version output should be reachable from the real binary. A progress bar should show only when stderr is a terminal, so pipes and scripts get clean output.

Right now main ignores its arguments, writes a placeholder line to stderr and returns 2. The batch logic lives behind RunCommandLine in app/CommandLine.h, so main only needs to collect argv past the program name into a vector of strings and hand them on. It also passes the version string from the build's PLEXON_VERSION define, and a Console built on std::cout and std::cerr. I keep the argument parsing and the exit statuses out of main so the in-process tests can drive the same code with string streams. The window front end is not there yet, so main only notes that it will start from here.

The one decision that belongs in main is the terminal check. I choose ProgressDisplay::Bar only when isatty reports that STDERR_FILENO is a terminal, and ProgressDisplay::None otherwise. That is why unistd.h replaces cstdio. The end-to-end test redirects stderr to a file and expects it to stay empty on a normal weld, which pins this down. That test also needs to check --help, --version, exit status 2 for usage errors, and that a failed run writes nothing.